When a workbook file asks to be recalculated on opening, the computed formula values that the generator and the window show after loading it do not take that request into account. Loading should honour the request, so cached results the file itself marks as stale are recomputed.

Today XlsxImporter::Load reads the workbook through ReaderProcess::Read, then calls FormulaResults::Settle, and only afterwards copies the reader's PackageOrigin and attaches the package bytes to it. Whether the package asks for recalculation is found in those bytes, so Settle probably runs against an origin with no bytes and cannot see the request. I won't fetch the bytes separately for Settle or parse the flag in the importer. Attaching the bytes to the origin first and then settling means Settle sees the same complete origin any later reader of the workbook sees. The bad_alloc handling and its Fail message stay the same. A workbook with no origin still gets settled.

Relatedly, the writer now writes the workbook part only when PatchWorkbook actually changes it, so an unchanged part goes out as stored. A test should load a package that requests recalculation and has stale cached results, and check the values come out recomputed. A package without the request should keep its cached results.